Now that parts can be drawn as meshes, the model checker still treats a part's "vertices" and "triangles" as plain stored data and only reports malformed entries. It says nothing when a mesh the loader will quietly drop or alter leaves the part drawing as a plain sprite, or not drawing at all. That happens with too few vertices, no complete triangle, an index naming no vertex, an index outside 16 bits, or vertices on a part with no texture. Authors should be told about each of these, and should also get a note when texture coordinates fall outside the texture.

Today CheckParts runs CheckMembers and CheckMesh on each part's JSON, then looks at the loaded AnimePart record for things like an unknown texture. CheckMesh works only from the JSON. Its comment still says vertices and triangles are only stored, so it catches wrong shapes and wrong types and stops there. Meshes now get drawn and deformed, so that view is too narrow. The loader decides whether a mesh is used, and when it is not, the part silently falls back to a sprite. None of that is reported.

I'll add a second pass, CheckMeshUse, and call it right after the record is fetched. It takes both the JSON part and the record, because the question is what the loader kept, not what was written. I could fold this into CheckMesh, but that function has no record. Reading record.vertices.size() and record.triangles also means I don't have to copy the loader's rules. For example, I only trust that an empty record.triangles means "no whole triangle". It is probably empty because a trailing partial triangle is dropped, but I let the record say so instead of counting modulo three. I'll also reword CheckMesh's comment, since the values are now read with defaults rather than only stored.

Triangle indices get two checks. I truncate each number with asInt and keep its low 16 bits, as the loader does. If the truncated value is negative or above 0xFFFF, that is "mesh-index-masked", and the message says which value the loader ends up with. If the masked value is not below the vertex count, that is "mesh-index-out-of-range", because the whole mesh is then not drawn. That check runs only when the count is at least 3, so a mesh that is already incomplete isn't reported twice. Non-number entries are skipped, since CheckMesh probably reports those already.

A mesh counts as given when either array is non-empty. If so, and the record has fewer than 3 vertices or no triangles, that is "mesh-incomplete". I point it at the vertices array when vertices are short and it is an array, otherwise at triangles when that is an array, and at the part itself otherwise. Vertices on a part with no texture get a warning, because such a part is never drawn at all. For texture coordinates, I look at elements 2 and 3 of each vertex that has at least four entries. I flag "uv-out-of-range" as Info whenever the value is not within 0 to 1. I write the test as not (t ≥ 0 and t ≤ 1) so that a NaN is flagged too. The host decides what shows there, so this is not an error.

Tests should pin these cases. An index of 65536 on a three-vertex mesh gives masked but not out-of-range, since it maps to 0. An index of -1 gives masked with 65535, and also out-of-range. Index 3 on three vertices gives out-of-range only. Two vertices plus triangles gives mesh-incomplete and no index errors. Vertices with no texture gives the warning. Coordinates of exactly 0 and 1 give nothing, and 1.5 or -0.1 give Info.